The scanhost loader reports failure by throwing std::runtime_error when the virtual device or the plug-in cannot be loaded. The rest of the host is dropping exceptions in favour of returned errors, so these two loaders should instead return failure and hand back a message saying what went wrong.

Today loadVirtualDevice throws std::runtime_error when one of the driver libraries fails to open, with a message that starts "cannot load the virtual device:". loadPlugin throws the same way. Elsewhere in the host, openWav is moving to a bool plus an error string, and option parsing is moving to returned Stop values. That leaves these loaders as the main sources of exceptions. Keeping them would force the caller to keep its try/catch only for loading. My plan is for loadVirtualDevice to return bool and for loadPlugin to return a null NewScannerFunction. Each writes its message through a std::string* error. Both out-parameters and null returns are already normal in this header, so I am not adding a result type.

loader.h only declares these functions, so the definitions have to change too. <stdexcept> can then be removed there. Every caller has to check the result and print the message, probably with exit status 1 rather than the usage status. The message text must stay the same, including the loadError detail. A test should pass a directory with no libraries and check for false, the error text, and that no exception is thrown. It should also pass a bad plug-in path and check for a null return with a message set.